The membership trace helper replays only stored traces in `grouptrace`'s text format. It should also accept the CSV and JSON Lines files `grouptrace` writes, including timed traces. Those requests should fire at the start time plus their own times, just as the in-process run of the same configuration fires them.

Today `SetTraceFile` is documented as taking only the trace text format. A CSV or JSON Lines file from `grouptrace` probably cannot be loaded. For a timed trace that matters, because the per-request times have to be carried through and offset by StartTime. I plan to tell the formats apart by the first line rather than by file extension or a separate setter, so a caller just points at whatever `grouptrace` wrote. Since the file is read at once, faults still surface before the simulation runs. I still need to check how the reader handles unknown first lines, and whether the death test that refuses unreplayable input covers the new forms.

The test loads the golden `dynamic/d000.out` JSON Lines trace with a start time of 1. It checks that more than 100 requests fire, that the first fires at exactly 1.0 (the members at time 0), that times never decrease, and that the last fires within 1e-9 of 1 + 3600 (the leaves at T). It also checks that there are no membership mismatches.